The FAT scanner sources have drifted out of the project's agreed formatting. Several calls to WriteDebugLog have continuation arguments indented two columns short of the opening parenthesis. Some expressions in ReadGeometry and LoadFatSector are broken across lines where they would fit in fewer, or are wrapped awkwardly. The files touched alongside have the same kind of drift. I want the code laid out the way the formatter would lay it out, with no change in behaviour, so that formatting checks pass and later functional changes produce clean, reviewable differences.

Today the scanner works, but its layout does not match what the formatter produces. The clearest case is the WriteDebugLog calls in ReadGeometry and in TFat32Scaner::CompleteInit. Their wrapped arguments start two columns left of where they should align, probably because the function was renamed or re-indented at some point and the continuation lines were not moved with it. Other statements are wrapped where a single, longer line would still fit. The sectorOk test is not one; it still needs two lines, broken after the equals sign instead. The ternary that sets FatBlockSectors from ReadDisk is split over four lines in a way that hides its simple shape: a full sector read gives 1, anything else gives 0.

I want to treat this purely as a reformat. Every token stays the same. The sector sizes accepted stay 512, 1024, 2048 and 4096. The geometry failure message keeps its exact format string and argument order. The active-FAT and root-cluster messages keep their text, and the FatBlockSectors ternary keeps its comparison against BytesPerSector. Only whitespace and line breaks move. I could fix just the misaligned WriteDebugLog continuations by hand, but that would leave the file half-conforming, and the next run of the formatter would churn it again. Letting the formatter's rules decide every break in the file gives a stable result.

For the long debug format strings I follow the formatter's choice. The arguments move onto their own lines after an opening parenthesis with a fixed indent, rather than aligning under the first argument. This keeps the two concatenated string literals intact and in order, so the logged text is byte-for-byte the same. That matters because a test elsewhere matches log lines with a regular expression, and the messages here are what someone would grep for in a debug log.

The same drift exists outside this file, so the pass has to cover those files too. These include the folder walk and the unread-folder summary in the FAT scanner's other source, the NTFS run-list and MFT reader code, and a few tests, among them a long regex literal and a pair of constants whose trailing comments have an extra space. In some places the formatter joins lines and in others it splits them, for example a WriteDebugLog call in DecompressRunList. I accept both directions rather than second-guessing the tool. I still need to look for any remaining files the formatter would touch, so the tree ends up uniformly formatted in one go.

Since nothing semantic changes, the check is that the project still builds and the existing tests still pass unchanged, especially the debug-log format test and the FAT metadata-read tests. A formatting check run over these sources should report nothing left to fix. If such a check can be wired into the build, it would keep the drift from coming back. I will also read the reflowed ternaries and string concatenations once to confirm that no operator precedence or literal boundary shifted.